When varko-check is given several paths and one of them can't be used (it's missing, it's an unreadable directory, or it's a broken link), the tool prints the error and quits at once. It checks none of the other paths, even good ones. A user who runs it over a mod tree or a list of files loses the whole report because of one bad argument. The tool should report each path it cannot use and still check and report on every other file. It should still exit with the trouble status, so scripts can see that something went wrong.

Right now CheckMod calls CollectModFiles, prints every collected error, and returns kExitTrouble whenever the error list is not empty. It does this before preparing the environment or running the batch. Any single bad path therefore aborts the whole run, even though CollectResult already holds the files that were found. The collector is being changed so that an unusable path gives an error of its own and the other paths are still collected. With that in place, the early return is the only thing that throws the good files away.

The fix is to keep printing the collection errors but no longer stop on them. The run goes on to prepare the environment, check the files and write the report. The collection errors then feed into the exit code: kExitTrouble if anything was unreadable or any path failed, otherwise kExitFaults or kExitClean from the message count. I considered keeping the early return and only changing the collector, but the collector's new behaviour would then be pointless. While I'm in CheckMod, I'll split it into CheckFiles, which runs the batch and clears the progress line, and WriteReport, which handles the text or JSON report, the "Cannot open file" lines and the summary. That leaves CheckMod as a short sequence that is easy to read. A failure to prepare the environment stays fatal, because without declarations or catalogues nothing can be checked.

There are edge cases. If every path fails, the files list is empty, and the tool still prepares the environment and prints an empty report plus a summary before exiting with trouble. That seems acceptable, but it is worth confirming. The collection errors appear on err before any report output, which keeps them next to the arguments they refer to. The order of those errors follows the order the paths were met, per the collector's contract.

Tests should pin down three things. First, a missing path mixed with a valid mod file prints the error, still reports the valid file's messages, and exits with kExitTrouble even if the file is clean. Second, a run with only good paths keeps its old exit codes. Third, the JSON format still works when some paths are bad.